Today the controller carries out work queued from the audio thread, such as the lookahead latency restart and waiting meter blocks, at whatever UI-thread call comes next, even a plain read like getParamNormalized. A host that only asks for values or text to draw its controls should see nothing change and get no restartComponent call back. Queued work should wait for a call that gives the controller something, or for the host's run-loop timer.

The controller currently treats any UI-thread entry as its chance to drain what the audio thread left behind. That is why the lookahead test calls getParamNormalized (11) and expects a second kLatencyChanged restart straight after. A read that triggers restartComponent, or that pulls in a meter block, is a side effect the host does not expect. It can re-enter the host while it is laying out or querying its controls. So I want the drain to happen only on calls that hand the controller something, like setParamNormalized, setState or notify. The run loop's timer and the host's data-exchange delivery stay as the other ways in. I am not making the drain happen on every call and then adding an exemption list for reads, because that list would need endless upkeep. The process and concurrency fixtures now get their UI-thread time from runLoop()->fireTimers() and no longer borrow a read for it.

In this test, the check after the audio-thread notify does one read and expects the restart count to stay at 1. Then setParamNormalized (11, gain) writes back the value it just read, and that should produce exactly one more restart, with kLatencyChanged, on the calling thread. A second write with nothing queued must not restart again, and neither must the write after the rejected notify calls. I am swapping the hard ASSERT on the size for an EXPECT with a guard, so a miscount still lets the later checks run and report. The echoed gain keeps the parameter value the same, so those writes are probably harmless to the rest of the test.